The MDI frame builds its menu bar from a resource menu, and it wires the control bar's hints into the status bar. Both jobs are written twice today. The menu bar's top-level items are built by their own loop, which copies the one that fills popup menus. Each of the two Insert overloads has its own mirrored copy of the hint wiring. The copies can drift apart, so a fix made in one place can be missed in the other. I want one way to build menu items and one way to wire hints. Behaviour must not change, whatever order the bars are inserted in.

Right now AssignMenu loops over the resource items itself. For a popup it adds a QMenu to the bar, fills it through AddItems and tracks it with TrackMenu. For a separator it adds a separator. For anything else it adds an action: it tags the action with kCommandIdProperty, records it in m_commands, and makes its triggered signal emit commandSelected with the id. AddItems does the same walk, but only for a QMenu. The only real difference between the two is the type of the container. QMenuBar and QMenu both offer addMenu, addSeparator and addAction taking a string, so one template over the container type can serve both. Before I drop the top-level loop, I still need to check that the body of AddItems does everything that loop did, including calling TrackMenu on each submenu. Otherwise the top-level popups would lose their hint tracking.

I choose a template over an overload that takes a QWidget, because addMenu and the others are not virtual members of a shared base. A template also keeps every call resolved at compile time. Callers outside this file don't need it, so it can be defined in the source file. AssignMenu uses it before the definition appears, but that is fine, because a function template is instantiated at the end of the translation unit.

For the hints, Insert(TControlBar*) connects only when m_statusBar is already set. Insert(TStatusBar*) connects only when m_controlBar is set, and it uses the parameter rather than the member. A single ConnectHints that returns early unless both members are non-null covers both insertion orders. It does rely on m_statusBar being assigned before the call in the status-bar overload, so I need to confirm that assignment comes first. As before, inserting the same bar twice would connect the hints twice; I am leaving that as it is.

Tests should check that a resource menu yields the same top-level entries, separators and actions. Triggering a top-level action should emit commandSelected with its id, and a top-level popup should still produce menu hints. Control-bar hints should reach the status bar exactly once, whether the control bar or the status bar is inserted first.